The date pickers in the booking interval dialog look unfinished next to the rest of the planner dialogs. When a day or month box is closed, it shows its value in a plain default font. Its drop-down button is the bare default one, which clashes with the rounded, bordered field around it. In the open list, the text colour of the highlighted row is never set, so it can be hard to read against the steel-blue highlight. Longer month names such as "Settembre" also feel cramped. The goal is pickers that are easy to read and match the dialog's visual style.

Today `kComboStyle` styles the closed `QComboBox` with a dark text colour, white background, blue-grey border, 4px radius and a little padding, plus a darker border on focus. The only font rules apply to the popup's `QAbstractItemView`: Verdana, 11pt, normal weight. That view also sets a `selection-background-color` of #4682B4 but no `selection-color`. So the value in a closed picker is drawn in whatever font the widget inherits, while the group titles and the large year label next to it use Verdana. The highlighted row in the list keeps the platform's selected-text colour, and on some styles that reads poorly on that blue.

Once a stylesheet gives a `QComboBox` its own border and radius, Qt draws the widget through the style-sheet path. The drop-down button and its arrow then need their own subcontrol rules, or they come out as a generic box that ignores the rounded frame. I want the button as a fixed 24px strip, anchored top-right inside the padding. It gets a thin light border on its left edge, a pale background, and matching rounding on its right corners so it sits inside the field's outline. The arrow becomes a small image from the dialog's resource set, which keeps it consistent with the other planner icons instead of relying on the platform glyph. That image has to be added to the `planner_dialogs` resource collection. It probably loads through `booking::initResources`, which the constructor already calls, but I still need to check that the resource file lists it.

For the closed box I'm choosing Verdana, 12pt and bold. That is one step above the 11pt list text, so the chosen value stands out from the choices. It also fits the 18pt bold year label beside it better. The popup keeps normal weight, and I'm adding white `selection-color` for the highlighted row.

Bold 12pt text plus a 24px button takes more width than the current layout gives the month box. In `makeDateGroup` the day picker spans 18 to 98, the month picker 116 to 274, and the year label 284 to 356, inside a 364px group. I'll trim the day picker to 76 wide, which is enough for two digits and the button. I'll pull the month picker and its "Mese:" caption left to 106 and widen the picker to 172, so it now ends at 278. The year label stays at x 284, grows to 74 wide and ends at 358, still inside the group. The gaps between controls stay positive, and "Settembre" should fit beside the button. I'll check this on screen, because font metrics differ between platforms.

While I'm in this file I'll reflow the long constructor calls, the one-line handlers and the `switch` in `applyInterval` to the project's narrower line-length formatting. The same pass touches the shared booking helpers, the interval checks and their tests. None of that changes behaviour. The focus-reason filter in `eventFilter`, the `emptyUnless` exit handlers and the order of checks stay as they are.

The existing interval tests cover only the date and text logic, so they should pass unchanged. If I add a widget-level test, it should build the dialog and assert two things. First, that the day picker, month picker and year label in each group don't overlap and lie within their group's width. Second, that the arrow resource path resolves, so a missing resource entry fails the test instead of showing a blank button.